The halfcomplex transform of the two real columns (0 and n/2) in the packed 2D real FFT is buried inside the forward and inverse 2D routines. Other code, such as the SIMD fast-kernel paths, needs to transform those columns on their own with identical results.

Right now forwardRealFft2d and inverseRealFft2d each finish their column pass with an inline loop over columns 0 and h. That loop gathers the column into re/im, calls fft1d, and writes or reads the halfcomplex layout: rows 0..h hold real parts, and row n−k holds the imaginary part of entry k. The fast kernels are gaining a complexColumnMask for columns 1..h−1, so they probably want to handle the complex columns themselves and delegate only the two real columns. For that, the real-column step must be callable per column. I'll pull it out into a forward and an inverse function that each take a column pointer and a stride. The 2D routines then call these with a and a + h at stride n, so the packed layout stays the same.

Each function gets its own LineBuffers and looks up fftTables(n) itself instead of borrowing the caller's buffers. The forward function hardcodes a 1/n scale. I need to check that this matches the `scale` that forwardRealFft2d used in its removed loop, probably 1/n. The inverse function uses 1.0, which matches the value shown. The edge entries need care: im at 0 and h is zero, and re at 0 and h is not mirrored. A test should check that the 2D forward and inverse produce the same output as before, that a round trip restores the grid, and that a standalone column at a non-trivial stride matches.